When a server config file can't be read, the error shown at startup is often unhelpful. Sometimes it is empty, because some malformed files fail to parse without any message. It also doesn't say which file failed or why the open failed. Users need an error that names the resolved file and gives a usable reason, so they can fix their config.

Right now PrepareGame hands the resolved path straight to CAttributeFile::Parse. On failure it reports IDS_CONFIG_UNREADABLE with file.LastError() as the text. That single path covers two different failures: the file can't be opened, and the file is malformed. Some malformed files fail without setting a message, so ErrorText ends up empty. I'll resolve the path once and open it myself through the platform layer's regular-file opening. That way an open failure gets its own message of the form "fileName: reason". Then I pass the already-open stream to the new Parse overload, which reads from a caller-owned FILE* and uses fileName only in messages. Since we own the stream, it gets closed when `opened` goes out of scope. I'm not adding a fallback path that has the library open the file again.

If parsing fails and LastError() is empty, I'll substitute "fileName: not an attribute file". Otherwise the library's message passes through unchanged. Tests should cover three cases. A missing or unopenable path should give IDS_CONFIG_UNREADABLE, with text starting with the resolved name. A malformed file that sets no message should get the fallback text. A malformed file with a library message should still show that message. It's also worth checking that the stream overload behaves the same as the path overload on valid files.